Several source files have lines that run well past the width the rest of the code keeps to. Examples are long printf calls in the batch-script generator, one-line function bodies, packed initializer rows and single-line switch cases. These lines are hard to read and review, and every later edit drags a noisy reformat into the diff. Bring this file and its neighbours in line with one consistent column limit and layout. The generated output and the program's behaviour must stay exactly the same.

This program writes a cleanup batch script. Del prints one "del /f /q" line for each non-empty mask, and Reg prints one "reg delete" line for each name. main also prints two literal "rd /s /q" lines for the InstallShield information folders of the Creative and Realtek entries. Several of these printf calls run past the column limit, so any small change to them turns into a long, hard-to-read diff. The same problem shows up across the project: one-line function bodies, packed File(...) rows in Leftovers, and a switch whose cases sit on single lines.

My plan is to wrap the code as the formatter would, rather than rewrite it. In Del and Reg I only move arguments onto continuation lines. Each `%.*s` still pairs with its static_cast<int>(size) and data() in the same order. For the two long rd strings, I split the literal at "\" " and "2>nul\r\n" so that adjacent-literal concatenation rebuilds the exact same bytes. I need to check that the trailing space before the closing quote stays inside the first piece. If it moves or drops, the command breaks silently. I am not switching to a helper or to std::string building, because that would change more than the layout.

Elsewhere the edits are limited to where lines break. The File rows get one entry per line, the switch cases expand, and the short bodies gain braces-on-lines. The one real risk is the string splits. A test should capture the generator's stdout before and after and compare the bytes, including the \r\n endings and the quotes around the rd paths. The existing fixture-based tests should pass unchanged.